The web request log and the channel logs each keep their own copy of how a log file is rotated by size, how many archives it keeps, and how it is opened for the owner only. The two copies can drift apart. Every log file should follow one set of rules.

Today this header sets the request log's limits to literal values: TOVU_CGI_LOG_ROTATE_SIZE is 5000000 and TOVU_CGI_LOG_ARCHIVES is 9. The channel log code holds its own kRotateSize and kMaxArchives. Each side also has its own exists() and rotate() and its own open-then-fchmod step. The two rotate() bodies already differ. The request log shifts archives down one by one. The channel version counts archives that exist, can drop several from the front, and stops when a name does not fit. So the same rule is written twice, and not quite the same way.

I am moving rotation and opening into one shared log-file header with its own size and archive constants. I keep the CGI macro names as aliases of those constants, so this header's comment and the code that already uses them stay correct without edits. Each caller passes a naming callback. It returns false for an empty request-log path or a channel name that is too long. Tests should pin down three things: rotation happens only once the file has passed the size, the oldest archive goes when all archives exist, and an existing file that others can read is narrowed to the owner.